Poly plane generation refuses UV mode 1 (.cuv 1) on every non-square plane, even though for a plane whose longer side is exactly 1 the host's documented meaning gives one answer however it is read. Those planes should be evaluated rather than rejected. The comment should also record which evidence fixes each UV mode, so future readers can see why the remaining planes stay unevaluated.

Right now generatePolyPlane reads the UV mode from "cuv", rejects values outside 0..2, and fails any mode 1 plane whose width differs from its height. The reason given is that no baked reference fixes those UVs. The host's polyPlane documentation says mode 1 makes UVs "for the object as a whole without any normalization" and "without distortion". That can be read as UVs in plane units or as the aspect ratio kept with the longer side spanning 0..1. Either reading gives the same UVs when the longer side is 1. So the square-only guard is stricter than the evidence needs.

I'll relax the check to fail only when std::max(std::fabs(width), std::fabs(height)) != 1. That admits 1×1 and, for example, 1×0.5 planes. It still rejects squares of other sizes, which the old guard let through. At size 2 the two readings differ, so admitting those was an unbacked guess. The failure message changes to say "longer side is not 1". I'll also cite, in the comment, the baked 9×5 plane whose UVs run 0..1 by 0..0.5555558, since it pins the ratio for mode 2. Tests should cover mode 1 on a 1×0.5 plane (accepted, UVs matching mode 2's layout), mode 1 on a 2×2 plane (now failing), and negative dimensions, whose absolute value is 1 so they still pass.